The new-game screen lets each seat be either a person or a computer. We want a third, stronger computer opponent, the master, so players can get a harder game. A seat's kind should cycle person, computer, master and then back to person. A master seat should be saved in User.dat as type 2, and it should be remembered even when the player count leaves that seat out of play. The "at least one human" rule must still hold.

Today a seat's kind is a two-way toggle, and User.dat writes each seat as name;JePC with 0 for a person and 1 for the computer. The first session test expects "Eva;0" and "PC2;1" after the count line 2. It does not touch seat 3, and it does not check what is stored for it. I am adding a master kind as JePC value 2 and appending it to the cycle after computer. That keeps the order of the existing states, so anything that only goes person to computer still takes one step. A separate control or a difficulty setting would also work, but it would mean new dialog layout, and the value already lives in the JePC field.

The tests need to follow the longer cycle. In the first test I click seat 3's kind button twice so it reaches the master. Then I extend the User.dat expectation with "Mistr3;2". That pins down two things: the master saves as 2, and a seat beyond the two in play is still written, probably with a default name. The test for three computer seats presses 27 to move seat 1 back to a person after the "Aspoň jeden hráč musí být člověk" message. With master in the cycle, seat 1 needs two presses, through master and round to person. I still need to check that the human-seat check treats a master as non-human, and that loading and the turn logic accept value 2 rather than only 0 or 1.